The notification feed has three problems. Two notifications pushed at nearly the same moment, for example by an alert scan and a test hook, can get the same sequence number, and a live stream may then never deliver one of them. The list endpoint orders by sequence number instead of by time, so notifications do not always appear newest first. An open event stream keeps running after the user signs out or the data is reset. Every notification should reach the stream exactly once, the list should be ordered newest first by time, and signing out should end the stream.

Today `push_notification` reads `COALESCE(MAX(seq), 0) + 1` in one statement and passes that number into a separate INSERT. Nothing stops a second writer from reading the same maximum between those two steps, so two rows can share a seq. The stream handler remembers `last_seq` and selects `seq > ?`. Once it has moved to a given number, a second row with that number is never sent. Sequence numbers have to be unique, because delivery depends on them.

I'll move the max-plus-one into the INSERT as a subquery, so the number is computed and used in one statement. That alone is not enough across connections, so the statement also has to run under the write lock. If the connection is in autocommit, `sqlite3_get_autocommit` returns nonzero, and I open my own `Tx`, which according to the comment I'm writing takes the lock immediately. If the caller already holds a transaction, I join it instead of nesting. I read the inserted row back before committing, so the returned note matches what was written, then commit and publish. A retry loop on a unique constraint would also work, but seq has no unique index, and taking the lock is simpler. Because `MAX(seq)` now runs inside every insert, an index on `seq` probably matters.

There is one edge case. When the caller holds the transaction, `app.hub.publish()` fires before that transaction commits. Streams on other connections wake, see nothing new yet, and go back to waiting. The caller therefore has to publish again after its commit. I'll note this at the call and check that the transactional callers actually do it.

For the list, `ORDER BY seq DESC` puts rows in insertion order, not time order. Seeded or back-dated notifications have `created_at` values that do not follow seq. I'll order by `created_at DESC` and keep `seq DESC` as the tie-breaker, so rows with equal timestamps still sort the same way every time. An index on `(user_id, created_at)` would keep this query cheap. The `total` count query does not depend on order and stays as it is.

For the stream, the state currently holds the user but not the session. I'll also store `ctx.session_id`. On every wake, before reading notifications, the handler looks up the session with `revoked_at IS NULL`. If the session is missing or revoked, the handler returns false, which ends the stream so the client sees it close. This check only runs when the stream wakes. I still need to confirm that sign-out and reset wake the hub, or the stream will linger until the next publish. The lookup adds one primary-key query per wake, which is cheap.

Tests should cover four things. First, many concurrent pushes from separate connections produce distinct seq values, and an open stream delivers each of them once. Second, a push made inside a caller's transaction gets a fresh seq and returns the committed row. Third, the list comes back newest first by `created_at` even when that differs from seq order. Fourth, after sign-out an open stream ends instead of waiting.